Several functions of KxModuleUniversal have grown into long single bodies that mix many concerns. run() holds the whole operation switch, including the backup-type query and the configuration check. The restore operation carries the ApplyReplica and Restore paths inline. Building the restore command mixes the storage choice, the source options and the settings. The local backup code is one piece from command line to data mover. These are hard to read, review and test. The wanted outcome is the same behaviour, exit codes and log messages, with each step standing on its own so it can be followed and checked separately.

Today run() prints the module PID for the data-moving operations and then switches on the operation inside its own body. A local lambda loads the module configuration and logs kConfigNotLoaded on failure, and the backup-type query is a nested switch over 1, 2 and 3 that returns kExitBackupTypeUnsupported with its own messages. run_restore_operation, after locking the record and loading the configuration, carries the whole ApplyReplica path inline. That path takes a work-set lock and unpacks the snapshot. It calls before_restore, apply_replica and after_restore, and on the early failures it removes the reference snapshot directory. build_restore_command keeps a lambda refuse_empty and one static signature string S.

I want to split these along the steps they already have, as member functions declared next to their callers. The dispatch goes into run_operation, with module_config_loaded and answer_backup_type_query pulled out. run() keeps only the exception mapping and the PID print. The delete in a client-defined storage becomes run_delete_operation. The restore gets restore_replica and restore_record. The command builder gets choose_restore_storage, add_restore_source and add_restore_settings. The local backup gets make_local_backup_cmd and remove_earlier_meta_file. Members are better than more lambdas because they can be reached and tested one by one, and they match how the header already groups the class. refuse_empty and the signature string become file-local helpers. That keeps the log text naming make_restore exactly as before.

The points to keep are these. The storage choice must still return SkipDefaultStorage or Refused unchanged and must rename archive_name for a local directory before the source is added. Refusals in the source and settings steps now give false, and the builder maps that to Refused. The work-set lock in restore_replica has to live for the whole of that function, as it lived for the whole branch before. Exceptions still have to escape run_operation so that run() maps them. An empty value still has to stop the command before the data mover sees it. The earlier meta file must still be refused when it is the reference the backup reads.

Tests should pin down the exit codes of every operation, including each backup-type case and the failure to load the configuration. They should cover the exact restore command lines in autonomous and media-server mode and the Refused result on each empty value. They should also check that a failure before the replica is applied still leaves no reference snapshot directory behind.